Converting 10-bit samples to 16-bit output, where each sample is clamped to 1023 and shifted up by 6, runs as a plain loop built only for the baseline instruction set. On machines with wider vector units it leaves speed unused. It should use the best instruction set the machine offers, as other hot loops in the engine are starting to do, and its output must not change.

Today Samples16 is a single function: it loops over n samples and writes To16 of each, which clamps values above 1023 to 1023 and shifts left by 6. The loop has no dependences between samples and vectorizes well, but it is compiled only once for the baseline target. The kernel-target machinery in KernelTargets.h already serves the raw unpack loop, which now picks its variant through PickUnpackRange and KernelTargetInUse. I want the same here instead of hand-written intrinsics or a separate source file per ISA. So I make the loop an always-inline body, generate variants with KYP_KERNEL_VARIANTS, and have Samples16 call PickSamples16For(KernelTargetInUse()). Samples16 keeps its signature, so callers stay as they are.

The restrict qualifiers move onto the body and variant parameters, where the vectorizer needs them. The public wrapper drops them, which is harmless for a forwarding call. Green16 and Green8 stay as single builds for now. A test should check that each variant gives exactly the same results as the scalar To16 on values around 1023 (1022, 1023, 1024, 0xFFFF), for odd lengths that leave a vector tail, and for n of zero.